Our RDAP client refuses some redirects it should follow. Registries, and companies running their own RDAP servers, often redirect to hosts on private networks, and today those hops fail even when the target is another host the bootstrap lists or the same host that was queried. Hops to any other host should keep today's address checks. Queries also misbehave when every connection to a host is busy: a query waiting its turn can time out before it is sent, and one cancelled while waiting can still go out later. It should also be possible to cap how long a query waits for a connection.

The existing redirect test pins down that hops are followed only over HTTPS, only to public addresses, and only a bounded number of times. That is right for hosts nobody vouches for, but the address check applies to every hop. A redirect to another host in the bootstrap data, or from the service's host back to itself, is refused as soon as the name resolves to something private. The WHOIS thread is about to fall back to a registry's RDAP service when the WHOIS host is unreachable, so more queries will take this path and the refusals will show up more often.

I don't want to allow private ranges in general; that would loosen the check for every hop. The narrower rule is to trust hosts the bootstrap already names, plus the host the query started on. So Get takes the set of known RDAP hosts, and the WHOIS thread passes Input.RdapHosts along. TRdapHostSet moves out of the client header into the bootstrap header so that the client, the bootstrap and the callers share one definition, and the client header includes it. A known host is followed without resolving it at all. The test proves that through the ResolveRedirectHost hook: its lookups list must stay empty for those hops. Host names have to be compared in lower case, because the set holds lower-case names. The test redirects to "LocalHost" to cover that.

The test then needs four cases against one fake server. The same hop with no host set must be resolved once and refused with the private address in the error. A redirect from the service's own host to itself must succeed with no further lookup. A host that is in neither the set nor the service must still be refused, and that refusal must name its address. Finally, "/final" must be requested exactly twice, once for each accepted hop.

The second problem is connection queueing. Qt keeps only a limited number of connections per host, which the client exposes as ConnectionsPerHost. The timeout probably runs from the moment Get is called, so a query stuck behind busy connections uses up its time before it is sent. I want the time bound to start when the request actually goes out. A query that is cancelled while it waits must also never be sent later. The test fills every connection with queries that hang for 1500 ms. It then queues one query with a 1000 ms bound, which must still get its 200, and one that is cancelled once InFlight counts both. The cancelled one must report "abandoned" and never reach the server. InFlight must drop back to zero afterwards, so the waiting entries do not leak.

Starting the timer at sending means a query could wait for a connection without limit. So I am adding a separate cap on time spent waiting for a connection, MaxQueueWaitMs in the options. When it runs out, the error says "not sent" and the result is Retryable, because nothing reached the server and the WHOIS thread's retry loop can safely try again. In the test the busy connections are held by queries with a very long bound and released by cancelling them. That keeps the capped query's failure down to the queue wait alone, and the server must never see a request for that name.

The waiting loops use a 30-second limit so that a bug makes the tests fail instead of hang. The setup is checked with ASSERT on TotalRequests before anything is queued. Otherwise the later expectations would not mean what they claim.